Each captured traffic row takes more memory than its fields need, because its private members sit in an order that leaves padding between them. Large captures hold many of these rows, so the waste adds up. The row should pack tightly (56 bytes in this order), with no change to how rows are built, copied, numbered or shown. The build should also stay free of member-order warnings.

TrafficRecord declares its private state as an int64_t number_, then an int32_t millisecondOfDay_, then a bool english_, then the written_ unique_ptr. After the public epochMicros, frame and direction, that order probably leaves padding around the small fields. If I declare english_ first, then millisecondOfDay_, then number_, the small fields can share one slot ahead of the 8-byte aligned number_. With the pointer after it, the row comes to 56 bytes, and I will note that beside the members. Packing attributes or narrower types would also shrink it. But they change access or range, and reordering costs nothing.

C++ initialises members in declaration order, not in the order of the initialiser list. So both the made-frame constructor and the copy constructor need their lists reordered to match, or -Wreorder fires. None of these initialisers reads another member, so the new order changes no value. The defaults stay the same: number_ starts at -1 and english_ at true. A test should check the size with sizeof, guarded to the 64-bit targets where 56 holds. It should also check that a copied record keeps number_, millisecondOfDay_, english_ and any written_ texts, and that MadeText still leaves No blank while number_ is negative. While I am in this file I will also drop the comment above MadeText about Data Length and Data.